A recorded take's render command only works when run from the take's own folder. It also ignores the scale, keyboard map and reference pitch the take was played with. The command should work from anywhere and reproduce the tuning exactly, even after the scale file is later edited. Separately, MIDI output needs a way to turn off the DIN rate limit for virtual ports.

Today StartTake strips the path down to the take's file name. It builds a render line with a bare, relative tone path, the over-cycle and the buffer text, and nothing about tuning. Replayed elsewhere, that line fails, and a tuned take renders untuned. I'll pass the TuningChoice into StartTake and use absolute paths, shell-quoted because the buffer text and paths may contain odd characters. When tuning is in use, I'll copy the .scl and optional .kbm beside the take rather than point at the originals, so a later edit leaves the take as played. If there is no scale, the line just adds --quantise. The reference is written only when it is positive. A failed copy returns false with the reason.

The header also gains a flag, m_bMidiUnlimited, for the no-rate-limit menu item, stored like the mode. PruneTakes must remove the sibling copies too. Tests should check the new menu item, unchecked by default, and the quoting of awkward paths.